TPM calls can hang with nothing to stop them. Each TPM call should be bounded in time, so a stuck TPM cannot hold up signing indefinitely. The header comment describing what the shared storage state keeps should list whatever now exists to enforce that bound.

The header comment lists what each storage kind keeps for the whole run. For the TPM it names the provider, which is loaded on first use of a TPM key or when a new keychain asks whether a TPM answers. A provider whose TPM stopped answering is loaded afresh on the next use. Nothing in that description bounds how long a single TPM call may take, so a TPM that hangs rather than failing would probably block the caller. I plan a watchdog thread, kept beside the provider in the TPM kind's state, that bounds each TPM call. The bounding logic itself lives in tpm_key.hpp. Keeping one thread alongside the provider probably saves starting a thread per call.

In this file I only extend the comment so the kept state stays described accurately, and point to tpm_key.hpp for the mechanism. What still needs a look is how the watchdog interacts with reloading the provider after the TPM stops answering. A test should make a TPM call that never returns and pin down that it is cut off, with the provider then reloaded on the next use.